A primary that is killed can leave its shared-memory block behind after its key files are gone, for example when the runtime folder is cleared at logout. A fresh runtime folder often gives new key files the same inode numbers, and so the same keys, as the old ones. A later start can then meet a leftover block that names a primary which no longer exists. That start should clear the stale block, become the primary, and serve later starts as their primary. The tests need to cover this case, and their "primary is still running" checks need to be dependable.

Many tests end by asserting `state() == QProcess::Running` on the primary, or on a newly started instance. That value is QProcess's own bookkeeping, so it probably still reads Running for a child that has already died until the event loop notices. A crashed primary could then pass these checks. I am switching every such assertion to a shared `stillRunning(...)` helper, which the support code is getting alongside this work, so that all tests ask the same question in the same way. In the probe fixture's SetUp, the `waitForLine(*primary, "primary")` failure should also print the primary's stderr, because today it fails without saying why.

The new case is a block left on a key that a new key file is about to receive. Keys come from `ftok`: 'Q' in the top byte, then the low 8 bits of the device, then the low 16 bits of the inode. Nothing stops a leftover System V segment from sitting on exactly the key of a brand-new key file. The start that meets that block has to see that the primary it names is gone, remove the block, and take over. Otherwise it might treat the block as a live primary's, or fail to make its own block.

To make this reproducible, the test mounts its own runtime folder and creates and deletes a probe file there to learn the current inode. It then predicts the keys of the next four inodes, on the assumption that the file system hands them out in sequence. On each of those keys it creates a 152-byte segment with IPC_CREAT | IPC_EXCL, so it never adopts an object it did not make. It fills each one as a used block: the first byte set to 1, a primary pid of 0x7fffffff at offset 8 (a value above any real pid), the current user name at offset 16 capped at 127 bytes, and a `qChecksum` of the first 144 bytes stored at offset 144. That layout has to match what the program reads; I still need to check it against `readBlock` and the program's writer.

Because it relies on guessed keys and its own mount, the test runs only with `privateIpc()` and `privateMounts()`, and skips otherwise. In a shared IPC namespace, planting objects on guessed keys could collide with someone else's objects. No key file will ever name these keys, so the environment's key-file-based cleanup will not find them. The holder therefore removes them by id in its destructor, and only if `shm_cpid` is this process. It also reports how many are still present.

The primary's block must still be created, the channel must be served, and the pid must be recorded. If all four planted blocks are still there afterwards, the key files did not land on those inodes. In that case the test kills the primary and skips rather than passing without having exercised anything. Otherwise a later start with an argument must exit 0 as a secondary ("app.isSecondary()" in its stderr) while the primary stays alive. That shows the primary's block really sits on its key file's key and can be found.

For edge cases: `shmat` can fail after `shmget` succeeds. The id is recorded first so the segment still gets cleaned up, even though the count then includes a block that was never filled. The user name is truncated rather than overflowing its field. The file also needs `<vector>`, `<sys/ipc.h>` and `<sys/shm.h>`.